The helpers that give buttons their prominent (filled, white icon) and destructive looks sit with the main window's own code. That makes them awkward to reuse from separate sheet windows, such as the upcoming flow for sending albums to an SD card. The main window's summary and export cards and those sheets should share one set of button looks so they stay consistent.

Right now SummaryView calls ButtonStyle::makeProminent on the "SD カードへ送る…" and "続けて別のカードに入れる" buttons. StepExportCard uses the same helper on its start button and ButtonStyle::makeDestructive on the "中止" stop button. All of them include App/MainWindow/ButtonStyle.hpp. The send-content work under App/Windows will need the same styling. Having window code reach into MainWindow for it points the dependency the wrong way. I would rather move the helpers into App/Windows as SheetButtons, keeping the makeProminent and makeDestructive names, and have the main window depend on that.

In this file the change is mechanical. I swap the include and the two makeProminent calls, and the icons, object names and signal hookups stay as they are. StepExportCard needs the same swap for both makeProminent and makeDestructive. I still need to grep for any other ButtonStyle users and for build-list entries before the old header can probably go. The object names stay the same, so UI tests looking up summarySendButton or continueButton should keep working. A check that these buttons still get the prominent styling would guard the move.